The test helper that collects every corpus design as a PEC file image is named `corpusPecImages`. That name reads like "PEC images that are part of the corpus", which is misleading. In fact it takes the native PEC files as they are and converts every other design through HUC. The helper should be renamed so it says it yields a PEC image of each corpus design, and every test that calls it should be updated to match.

The helper builds a vector of `Design` from `corpusDesigns({".pec"})`. Its comment says it covers every corpus design as a PEC file image, with PEC files used as they are and the others going through HUC. The current name, `corpusPecImages`, sits next to `corpusHucs` and suggests a filter for PEC files only. The helper actually maps over the whole corpus. I want the name to read as "the PEC images of the corpus", so I'm choosing `pecImagesOfCorpus`. It keeps the subject first and makes the mapping clear without adding a longer comment.

This is a pure rename. The function body, its comment and its callers' assertions stay the same. The callers I know of are `PecTurnsAndMirrors.FourTurnsAndTwoMirrorsGiveTheOriginal` and `PecSize.DoublingThenHalvingGivesTheOriginalAndHalvingRoundsEachPosition`, and both need the new name. Other uses of the old name elsewhere in the file probably exist and still need a look so the build doesn't break. No new test is needed. The existing ones, including their `ASSERT_GE(designs.size(), 60u)` checks, should keep passing unchanged.